When a draw throws partway through, for example while drawing the map, it can leave a clip, an offscreen render target or a blend mode in force. The next frames then draw only part of the window, or draw into the wrong place. Whatever was pushed, bound or set inside a failed draw should be undone so that rendering recovers cleanly.

The renderer keeps a clip stack in window_.clipStack and the id of the bound framebuffer in boundFramebuffer_. It does not keep which RenderTarget is bound, so code around a draw cannot ask what to restore. Restoring by calling popClip once per push is not enough when code inside pushed clips and threw before popping them. So I need two things: a way to read the clip depth and cut the stack back to a saved depth, with applyScissor run afterwards, and a record of the last bound target. With those, RAII scopes in the header can restore clip, target and blend on unwind.

I record boundTarget_ in bindRenderTarget before the early return, so a bind that changes nothing is still remembered. One edge case is a render texture that is destroyed while it is bound. In that case forgetFramebuffer resets boundTarget_ to the window, so a scope never rebinds a dead framebuffer. popClipsTo does nothing if the stack is already at or below the saved depth. A test should throw inside nested scopes with an extra unpopped clip, then check that no clip is active, the blend mode is back, the window is the bound target, and a full-window fill reaches both corners.